When a record's numbers are edited directly in an archive grid, Day and OraL are not checked the way the data-entry windows check dates and times. A bad Julian day or a clock time outside the day can slip into the archive. Such values should be refused, with the same messages the windows give.

This header already has controllaData, controllaOra and controllaMomento, which check a date, a clock time, or a Day/OraL pair. The grid, though, writes one cell at a time, so it needs a check for a lone Julian day and one for a lone decimal hour. I am adding two single-value checks next to the others rather than having the grid cell code rebuild dates itself. That way the refusal texts stay the ones the windows use. For Day, I run controllaMomento(day, 0) and, when the day is finite and not huge (below 1e12 in magnitude), name the refused year through DataDaGiuliano and rifiutoAnno, so 9999999 reads "L'anno 22666 …". A value like 1e300 falls back to the generic "La data cade fuori…". For OraL, anything from 0 up to below 24 passes, and anything else goes to controllaOra(oraL, 0), so 25 is refused by its hours.

The archive code then needs a per-cell checker that routes Day, OraL, Lon, Lat, Fuso and Estiva to these checks and to the LuogoValido ones. Tests should pin both ends of the years, with -4712-01-01 and 9999-12-31 accepted and one day beyond refused. They should also pin 24−1e-9 passing, 24 refused with its exact text, and the place ranges checked just inside and just outside.